The wizard's shared user-visible strings are repeated as separate literals across several upgrader source files. These include the "Firmware Upgrade" title, the test-mode mark, the "firmwares" catalogue tree type, the picker component name, and the OK/Cancel captions. They can drift apart. They should each be defined once and used consistently everywhere.

Right now this file keeps its own anonymous-namespace wizardTitle set to "Firmware Upgrade". When loadFromCatalogue refreshes the catalogue it builds the tree with the literal "firmwares". The constructor does the same in another file. Other files repeat wizardTitle and testModeMark. The serial title repeats the wording inside "Firmware Upgrade[%d/%d]", and both select components hard-code the name "DeviceSelectComponent". Any wording change has to be copied by hand into every one of these places.

I'm moving these into one header that every upgrader file includes, and dropping the local copies. The serial title then becomes wizardTitle plus a "[%d/%d]" suffix, so it can no longer get out of step with the title. Each file should only lose its own duplicate definitions. Any copy left in an anonymous namespace would probably clash or shadow once the header is included, so every such file needs a look. A test should check the exact title strings, including serial and test mode, and that the catalogue tree still has type "firmwares".